The code that maps a run's slot records to window rows is spread across the form. Each caller picks its own row lookup, RowOfSlot or RunRowOfSlot. I want every slot-to-row lookup to go through one place, so a kept report and a live window cannot drift apart. ExplainRow is one such caller.

ExplainRow handles the case where a report is being kept. It walks State().drives, skips any slot whose RunRowOfSlot is not the requested row or whose drive has not failed, and builds the failure text for the slot that matches. It already uses the run row, which is right when a report stands, because the drive may now sit on a different live row. The only thing wrong is that it calls the form's mapping directly while other callers are moving to WindowRunView. WindowRunView is meant to be the one place that turns slots into rows, and it now exposes RunRow beside Row.

So I construct a WindowRunView from this and ask it for RunRow(slot). I do not switch to Row, because that would name the drive's current live row instead of the run's. The behaviour should stay identical. A test should check that, after a rediscovery moves a failed drive, ExplainRow on the original run row still explains that drive.